The picture reader defines its own private deleters and smart-pointer aliases for the FFmpeg codec context, frame, packet and swscale context. Other media code probably needs the same RAII wrappers, so this cleanup logic risks being duplicated and drifting. The FFmpeg ownership helpers should live in one shared place for all media code to use, with no change in behaviour.

Right now PictureReader.cpp has four functor structs in its anonymous namespace. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. On top of them sit the CodecContextPtr, FramePtr, PacketPtr and SwsPtr unique_ptr aliases. Nothing here is wrong for this file, but these wrappers are generic FFmpeg ownership rules. Other decoders or encoders in the media folder probably spell out the same structs, and that is the need I want to fix.

My plan is a shared header, media/FfmpegPtr.h, with AvCodecContextPtr, AvFramePtr, AvPacketPtr and SwsContextPtr. I keep the old local names as aliases of the shared types, so the rest of this file compiles unchanged and I avoid renaming every use. The shared deleters must do exactly what the local ones did: pass the address of the pointer to the *_free functions, and call sws_freeContext directly. Both paths should be fine with a null pointer, but that is worth a quick look.

I still need to check that the new header includes the FFmpeg headers inside extern "C" itself. I also want to look for other files that hold their own copies and move them over. The existing picture-decoding tests should still pass. That is enough to show that ownership and freeing behave as before.